Today a verbose run that stops early often gives no reason. This happens when the temporary work directory cannot be used, when the extraction tool does not start or fails, and when a program still runs after its wait. Each of these cases should print a short explanation, so a user can tell why nothing was installed. When a program may still be running, the run should also avoid starting anything further or removing its files.

At present, runSetup and runPostProcessing return a plain int. They report only commands that are too long, through reportEarlyEnd with the existing "does not fit in 259 characters" texts. runPackage simply returns when extractPackage fails. runProgram's result is ignored, so a program that outlives its wait goes unnoticed, and the work directory could then be removed while that program still uses it. The work-directory setup (in use, a link, leftover not emptied, not created, not a directory) also ends without a message. I'm adding verbose texts next to the existing ones, one per refusal reason. Each reads as a full sentence, except the extraction-failure one, which is a prefix that the caller completes with the exit code and a period.

For the callers, I'm replacing int with a StepEnd of goOn, stopped and childStillRunning, so that runPackage can pass on why it stopped. workDirectoryRefusalText maps WorkDirectoryState to a text and falls back to the not-created text for ready and notCreated. A test should check that each state yields the intended message, and that a child which may still be running leads to childStillRunning, with no further step and the directory kept.